Reaching a Windows network share from the POSIX build needs an SMB address for the client library, built from a path such as \\NTSRV1\D$\Mac Volumes\Pub, an optional port and an optional named stream like AFP_IdIndex. Nothing today produces that address or checks how it is built. Blanks, '%', '#' and ':' in folder names, a stream on the share's root folder, and ".." in the path all need correct handling. Otherwise the library opens the wrong file, or a different share. The behaviour should be specified by tests alongside the existing SMB settings and credentials tests.

The SMB test file now covers only two things. One is reading the environment into SmbSettings: port, timeout, credentials file, minimum protocol and Kerberos. The other is parsing credentials files. Nothing turns a UNC path into the address the SMB library expects. I want that conversion in its own small unit so it can be tested without a server. It takes the parsed network path, a port and a stream name and returns an smb:// address. I also want direct tests of the UNC parsing it builds on: server, share and remainder pulled apart, with both backslash and forward-slash forms accepted. Paths with no server, with no share, drive-letter paths and plain POSIX paths are refused.

Encoding is the core of the problem. The library decodes percent escapes, so every path part has to be encoded and '%' itself encoded too. A folder literally named "A%20B" must come out as A%2520B, not as "A B". Characters that carry URL meaning (':', '@', '?', '#', '/', ';') and the sub-delimiters are escaped with uppercase hex. Unreserved characters and '$' stay as they are, because administrative shares like D$ should read naturally. Non-ASCII bytes are escaped byte by byte, UTF-8 included, and so are NUL, DEL and 0xFF. Backslashes in the remainder become '/'.

There are two subtler cases. A port of 0 means the default, so no ":port" appears; any other port is written after the host. A stream is appended as ":name" to the last path part. On the share's root folder that would give smb://srv/MacVol:AFP_IdIndex, which names a share called "MacVol:AFP_IdIndex". So the root needs its trailing '/' before the stream. Without a stream, the root stays smb://srv/MacVol.

The path should be normalised the way Windows does before it sends a request. Empty parts and "." are dropped, and ".." removes the previous part but never climbs above the share. So \\srv\D$\x\..\..\Vol becomes D$/Vol, and \\srv\D$\x\.. becomes the root, which again needs its '/' before the stream. "..." is an ordinary name. I am exposing the part splitting and the encoder separately so that each rule can be pinned down on its own, without going through a whole address.

While touching the file I am tightening the existing tests. A describe helper flattens SmbSettings into one string, so the defaults, a fully set environment and each bad number become one comparison apiece. From the expectations, the timeout count is in milliseconds: "0|5000|||krb" for the defaults and 300000 for 300 seconds. Each bad value is fed to port and timeout together. "301" stays as a separate check because it is a valid port but over the timeout limit. The credentials rows and the file checks merge into one test, and a few rows are trimmed. The shared TempFolder helper is being simplified elsewhere and loses its attribute probe. The named-stream reader test therefore does its own setxattr on the temporary folder to decide whether to skip.

The tests should fix the exact address for each tricky path: spaces, a literal "%20", '#', a port on a numeric host, the root with and without a stream, and ".." at and beyond the share. They should fix the exact escaping for every character class and the normalised parts for doubled separators, "." and leading "..".